The message boxes in the flip calibration screen build their multi-line prompts with hand-typed carriage-return/line-feed escapes inside string literals. Every other place in the project that needs a Windows line break should use one shared definition, so this screen should match. The Reject and Repeat prompts must keep exactly the same wording and line breaks the user sees today.

Right now `cmdReject_Click` and `cmdRepeat_Click` in `frmFlipCalibration` pass `plat::MsgBox` prompts that are chains of adjacent string literals with "\r\n" and "\r\n\r\n" embedded at the ends of sentences. The same pattern shows up elsewhere: report builders, statistics errors, converter questions and the exception barrier. I am moving all of these onto a single CRLF constant from the platform line-end header, so the break sequence is defined in one place. This form is consistent with the other call sites, and it makes each break easy to see in the source.

I include `platform/LineEnd.h` here and split the literals at each break, joining them with `plat::kCrLf`. Once the literals are no longer adjacent, the compiler can no longer fuse them. That means the constant has to be a string type that supports `operator+` with a `const char*` on the left, and the other call sites already rely on that. The bytes handed to `MsgBox` should stay identical, with double breaks before the explanatory paragraph and single breaks between the Yes and No lines. The buttons, icons, default button and titles do not change. A test should confirm that each prompt string is byte-for-byte equal to the old literal text.